The first text an app draws is slow because fontconfig has to load its whole configuration, dozens of XML files, before anything can be measured. Making fonts during launch also pays that cost at once. I want that loading to overlap with building the first screens, so that startup does not wait for it.

Today every UIFont gets its Face through resolve, which calls installedFamily right away. So the first fontWithName or systemFontOfSize pulls fontconfig's configuration onto the main thread, even when the font is only stored and no text is drawn yet. I want to add a public static loadConfigurationInBackground, which the app's launch calls to start FcInit on a thread of its own, and a waitForConfiguration that anything touching fontconfig calls first. The lookup itself also has to become lazy. Otherwise resolve would simply block on the wait, and nothing would overlap.

Because of that, the header's Face pointer has to drop const. The family is filled in on first use through familyName or familyList, while weight stays eager. The Pango shared context waits as well.

Edge cases:
- If the app never calls loadConfigurationInBackground, the future stays invalid, so the wait does nothing and fontconfig loads itself on first use.
- Calling get twice would be an error, but the wait runs get only while the future is valid, and get leaves it invalid, so a second wait does nothing.
- The lazy fill isn't locked, so I'll assume fonts are used from the main thread only.

A test should check that fontWithName returns without touching fontconfig, and that familyName later gives the same result as before.